The payment dialog header's opening comment has ragged lines: some run far past the width the rest of the comment keeps. It should read as one evenly wrapped paragraph with exactly the same words, so the file stays consistent and easy to read.

The comment at the top of the header describes the payment dialog. It covers the methods a sale allows, why credit can appear greyed, the paid, missing and change figures, and that the dialog posts nothing and returns the list of payments. The first two lines keep to the usual wrap width. The third line runs long after "holds some)", and the fifth line does too. The line with "It posts nothing" breaks mid-thought and leaves a short tail.

I will only reflow the text. I keep every word and the punctuation exactly as they are, because the comment's content is still accurate. The dialog's greyed-credit behaviour is being captured separately as a screenshot, so the wording should not move. No declarations or includes change, so behaviour is untouched and no test applies. The only check is that the header still compiles and that the rewrapped sentences read the same as before.